The elapsed line in the status window changes its text every second. In a left-to-right window it spans the whole column, so a new text moves and resizes nothing and only the label is redrawn. In a right-to-left window it does not get that treatment: it sizes to its own text, so each tick can change its geometry and disturb the layout. The elapsed line should span the column in both directions, with its text still standing at the column's start, against the right edge in right-to-left.

Right now `setRole` gives a supplementary, non-wrapping label an Expanding horizontal policy only when `!isRightToLeft()`. The reason is in the comment. A single line is laid out once at width 1, since `layoutAt` collapses every width to 0 when not wrapping and then raises it to 1. Its text therefore starts at x 0. In a label as wide as the column, a right-to-left line would sit at the left edge instead of against the right one. The RTL case was left shrink-to-fit, so the elapsed line's size follows its text there.

I'll drop the direction condition so every supplementary, non-wrapping label expands, and call `invalidateLayouts()` after changing the policy so cached layouts are rebuilt. A small `takesBreadth()` names that condition. In `layoutAt` I'll keep the real width when the label takes breadth in RTL, because the line's position now depends on it. In `layOut` I'll shift each line by `width - naturalTextRect().right()` so its right end meets the right edge, and fold that into the existing pass that adds `result->top`. I'll write x and y separately so the vertical offset is still applied.

I'm moving the lines in the layout instead of translating at paint time. That way the reported line bounds, which `shownLineDetails` hands to assistive technology, stay where the ink is. The header comment on `setRole` needs rewording too. A test should cover both directions with a shorter and a longer text. It should assert the geometry doesn't change and the width equals the column. The ink should sit at the left in LTR and at the right in RTL, and match `shownLineDetails` bounds. Afterwards it must reset the application's layout direction.